The window tests on the pseudo-terminal simulator still point port 1 straight at the device path. When the test suites run side by side, a terminal one test frees can be taken by another test under the same name. A test may then talk to the wrong simulator, or fail with a timeout instead of the expected message. This file also carries its own copy of the main-window world and its helpers. That copy has drifted from the shared one, which already opens the port through a path of its own. These tests should stop reaching another test's terminal and use the one shared setup.

Right now this test file defines its own World. It starts a PtySim, sets RER6O250_COM1 to pty.devicePath(), builds a TestApp with the serial port, shows frmMain and commits the actuators. It then loads the simulator with valid parameter blocks and sets homeDone. Beside it sit When (a timer-driven "act once the condition holds"), AcceptRangeDialogSoon, CloseModalSoon and Enabled. This is almost a copy of the shared PtyWindowWorld in testsupport. The shared one differs in one way: it points the port at a path of its own rather than at the raw device.

The device path is the cause of the trouble. A pseudo-terminal's name is handed out again as soon as it is freed. So a test that pulls the cable or tears down its simulator leaves a name that a test running beside it may take. The program, still set to that name, then opens the other test's terminal. One of the real-port tests shows this plainly: it accepts either "Failed port open" or "Communication timeout error!" because of it. The fix is to open through a path that only this simulator ever serves, and that goes away with the device.

I don't want to patch this file's World to make its own temporary folder. That is what the shared world did until now, with a QTemporaryDir member and setLinkPath. Several other tests do the same dance by hand, or don't do it at all and use devicePath(). Instead I'm putting the private folder into PtySim itself. usePrivateLink() makes the folder on demand and sets the link path inside it. openPath() gives the link when one is served, else the device. Every caller then becomes two calls: usePrivateLink() before start(), and openPath() for the environment variable. PtyWindowWorld drops its QTemporaryDir and the dir.isValid() check in the same way. With that in place, this file has no reason to keep a private World. It includes testsupport/PtyWindowWorld.h, brings in rer::test, and aliases World to PtyWindowWorld, so the test bodies stay as they are.

What I still have to confirm is that the shared header gives everything the bodies use. That means received, count, fault, window<W>, anyMessageContains and fillGrid on the world, plus When, AcceptRangeDialogSoon, CloseModalSoon and Enabled at namespace scope in rer::test. The header comment names When. The rest I need to check against the header; anything missing moves there rather than staying duplicated here. The constructor must still take the controller type with a default of 1, since tests build World with a ctType. The local S() helper stays, because the tests still use it. Some includes here, such as QTimer, QPushButton and QDialog, may now be unused; that is harmless, but worth a look.

Edge cases: usePrivateLink() reuses an existing folder if called twice, so a replug keeps the same path. The link is dropped when the cable is pulled, so a reset after a pull must report "Failed port open" with openPath() in the message. That lets the real-port test tighten its check to that single outcome. The destructor still unsets RER6O250_COM1 after the window and port are gone. In PtySim the temporary folder member is declared before the thread and the simulator. I need to be sure the link is dropped before the folder's own removal, or at least that the removal copes with a link still being there.

For tests: a cable-pull test should expect only the port-open failure naming the private path, with no timeout fallback. The existing window tests in this file should pass unchanged on the shared world. Running the pseudo-terminal suites in parallel repeatedly is the real check that no test reaches another's terminal.